Several modules each carry their own copy of the same low-level file plumbing: an RAII wrapper that closes a descriptor, a strerror-based message with the "(os error N)" suffix, and, in the index saver, write loops and the atomic replace. The PDF text reader has its own strerror_r formatter and an ad-hoc closer struct. The copies drift and have to be fixed in several places. All of these modules should share one implementation. Error messages and reading behaviour should stay what callers see today.

In the PDF text reader, read_file opens the path with O_RDONLY | O_CLOEXEC. It closes the descriptor through a local FdCloser struct. It turns errno into text with os_description, which calls GNU strerror_r and builds "IO error: <message> (os error N)". Elsewhere, the rag index code has its own FileDescriptor class and os_failure. The vector index loader has its own description helper and calls ::close by hand on every exit path. I want them all on one shared header, common/file_ops.hpp, with a shared FileDescriptor and a shared error-text function.

Here I replace the closer struct with files::FileDescriptor. I test is_open() instead of fd < 0, and I pass file.get() to fstat and read. os_description becomes a small io_error(int) that wraps files::os_error_text and keeps the "IO error: " prefix. For the message to stay the same, os_error_text has to produce "<strerror> (os error N)". That is the format the rag index os_failure built by hand, so I expect to match it, but I should confirm it in the header. I keep the errno value across the call: io_error(errno) reads errno before anything else runs. The descriptor's destructor runs after the return value has been built, so closing cannot overwrite errno first.

Nothing else changes. The NUL-byte check stays, and so do the EINTR retry, the 256 MiB bound for non-regular files and the chunked append loop. A test should check that a missing path gives "IO error: ... (os error 2)". It should also read a regular file in full and check that a non-regular source longer than 256 MiB is still refused.